Table view cells ignore their accessory type. A cell set to show a disclosure indicator or a checkmark looks the same as a plain cell, so lists of settings and choices give no sign of which rows lead further and which option is picked. The cell's content also spans the full width, so even a drawn accessory would sit under the labels. The cell should draw a grey chevron for a disclosure indicator and a checkmark in the tint colour for a checkmark. Its content should stop short of that mark, and changing the type should update the cell right away.

Today `layoutSubviews` gives the content view a frame that starts at `m_indentation` and runs to the cell's full width. The text and image layout inside it work from that width. The accessory type, wherever it is kept now, probably has no effect on layout or drawing. Nothing in the cell paints a mark, and nothing reserves room for one. That is the cause: choosing `DisclosureIndicator` or `Checkmark` changes nothing on screen.

I will let the cell draw the accessory itself in its own `draw` with `BitmapContext`, stroking a short path. The other choice is an image view on the right fed with prepared images. Stroking avoids shipping or generating images, and the checkmark can take `tintColor()` directly instead of needing tinted artwork. The chevron uses a fixed light grey. Both marks sit at a fixed offset from the right edge and centre on the cell's height, so they follow the row height. I wrap the stroke in save and restore so the line width, caps, joins and colour don't leak into other drawing.

For layout, I reserve a fixed strip at the right only when the type is one that draws, and I take it off the content view's width. This keeps the labels out of the mark, and it keeps the content view, which is a subview drawn above the cell, from covering the mark if it has a background. Any other accessory type reserves nothing and draws nothing, so those cells keep their current layout. The setter has to call both `setNeedsLayout` and `setNeedsDisplay`, because one change moves the content edge and the other changes the pixels. The cell's source also needs the `BitmapContext` header.

A test should check that the content view's width loses exactly the reserved strip for the disclosure and checkmark types and stays the same with no accessory. It should also check that switching the type on a laid-out cell updates the frame. A rendering check could sample pixels near the right edge at mid-height: grey for the chevron, the tint colour for the checkmark, and nothing for a plain cell.